TControl::TakeParentFont saves, sets and restores its reentrancy flag by hand with a capture-and-restore lambda, which is verbose and easy to get wrong. It should read as a single scoped temporary assignment. The include block also has the standard-library header mixed in with the Qt headers and should be grouped properly.

Right now TakeParentFont copies taking_parent_font_ into a local, sets the flag to true, and registers a TScopeExit lambda that writes the saved value back. It works, but that is three lines of bookkeeping for "set this for the duration of the scope", and the pattern invites mistakes such as forgetting to capture the old value. I plan to use TScopedValue<bool> instead, which I expect stores the previous value and restores it on destruction. I need to confirm in toolkit/core/scope.h that it exists, that it is declared there, and that it really restores the prior value rather than a fixed false. That matters for nesting: if TakeParentFont is reentered while the flag is already true, the outer call must still see true once the inner one returns.

A test should check that taking_parent_font_ goes back to its earlier value both when Font() returns normally and when it throws. Separately, I am moving <algorithm> out of the Qt block into its own group after the Qt headers. That is a tidy-up only.